In the agenda settings, the accounting-year field cannot be typed digit by digit. As soon as the first digit goes in, for example the "2" of "2025" typed over a selected year, the field jumps to the earliest allowed year, because a one-digit number is below the minimum. Users have to use the up/down buttons or paste. I want a partial year to stay as typed while the user is still typing. The year should only be forced into range once the user is finished: when they leave the field, press Enter, or save the settings.

Today `napisat` runs on every keystroke in a number edit. For the year (`rok`), any text that does not parse, or whose value is below `NajmensiRok`, is replaced at once by `NajmensiRok` with the cursor at 4. That check is right for a finished year. But every year starts as one, two or three digits, and all of those are below the minimum. So the field throws away the user's input before a real year can form. Backspacing from 2025 to 202 has the same problem. The cause is that the keystroke check cannot tell a finished value from an unfinished one.

I will apply the lower-bound replacement in `napisat` only when the text has at least four digits. That way "1999" is still refused as soon as it is typed, while "20" is left alone. The upper bound check against `NajvacsiRok` stays as it is, since a fifth digit can never be part of a valid year. I could instead drop the lower bound from `napisat` entirely and validate only on save. But then a full four-digit year like 1999 would sit in the field looking accepted, and saving would be the only place the user finds out.

Shorter text still needs completing at some point, so I'll add a small helper, `dokoncitRok`. If the text already parses to a year within range, it does nothing. Otherwise it sets `NajvacsiRok` when the value is too large, and `NajmensiRok` in every other case, including empty text and anything that does not parse. It then puts the cursor at 4. I'll call it from three places. In `eventFilter`, it runs on FocusOut of `edtUctovnyRok`, without consuming the event. In `edtKeyPress`, it runs on Return/Enter before the existing `selectAll`, so what gets selected is already the completed year. In `btnUlozitClick`, it runs before the text is written into the settings row, because clicking save may not take focus away from the field first, and an unfinished "20" must never be stored. Probably other normalisation, such as stripping leading zeros, still runs as before; "005" after Delete should end up as "5" rather than being clamped straight away.

Tests should check that "2025" typed over a selection stays 2025 and that backspace leaves "202". Pressing Enter should then turn that into 2005 and select it. Typing "1999" should still be clamped immediately. Leaving the field with "5" in it should give 2005. Finally, saving while "20" is in the field should store 2005.